Picture's framework-side members (isConstructed, image, painter, finishDrawing, isBlank, state) are public. Any user of the class can call them, read or change the raw pixels, or end a drawing run behind Graphics' back. They should stay reachable by the framework's own code, such as Graphics and PictureView, but not by user programs. Tests still need some sanctioned way to inspect pixels.

Today the header labels these members "Framework side". Nothing enforces that, and so the tests call picture->image() and isConstructed() directly. I considered making them private and befriending Graphics and PictureView. That would couple Picture to every internal caller and grant access to all private state. A passkey parameter is narrower: each member takes a Passkey that only framework code can build, and internal callers pass detail::passkey. I keep private parameterless isConstructed and finishDrawing for Picture's own use, such as image() calling finishDrawing(). The public overloads just forward to them. The image and painter members change their signatures in the source file to take the key.

The callers that need updating are the drawing helpers and Graphics methods in the graphics source, and setPicture and paintEvent in PictureView. Any other framework user of these members still needs a look. The tests move to an imageOf helper from the test support access header. The "out of range is refused" test can no longer ask isConstructed. It should instead check that Graphics() still throws NilObjectException, which pins down that a refused Constructor leaves the picture unconstructed.